The main window has no parameter, homing or jogging dialogs. Choosing one of these machine functions only gives the short refusal beep. These dialogs should exist for the window's whole lifetime and open centred over it, like the tool table and about dialogs do, so the machine can be set up and moved from the GUI.

TMainForm now builds only the tool-table and about dialogs. dialogZeigen beeps and returns false when the view has registered no dialog for a ModalDialog entry, which is what happens for Parameter, Referenzfahrt and ManuelleFahrt. I'll make TParameterDlg, TReferenzfahrtForm and TManuelleFahrtForm members of the form. Each gets a machine::MachineDialogServices made of ui, gui, clock, params and backends_. The Qt MainWindow then wraps each one in its view, registers it through dialogEinsetzen, and unregisters it in the destructor.

The trap is initialization order. The constructor moves the `services` parameter into services_. So the dialogs must be initialized from the parameter before that move happens, and they must be declared before services_. I need to check that order in the header, or else ui and gui arrive already moved-from. The dialogs probably only keep a reference to backends_, so its construction order also needs a look: nothing should use it inside the dialog constructors. A test should show that each dialog opens once its view is registered, that it beeps once the view is gone, and that it reads the same shared parameters the form does.